Exporting the graph workbook over an existing file can fail silently. On a full disk the old workbook can be left empty while the export reports success, and a write-protected workbook is replaced anyway. A failed export should report an error and leave the existing file exactly as it was.

Today `writeGraphWorkbook` builds the workbook in a temporary folder, reads it back, and writes the bytes through its own `QSaveFile`. It checks the open, the byte count of `write` and `commit`. In the Qt we build with, `commit()` flushes the buffered bytes itself but renames the temporary file into place even when that flush failed. So a full disk can swap in an empty or short workbook and report success. The replacing rename also gets past a write-protected file. The settings file and entry files have the same flaw. Patching each copy separately would leave three near-identical sequences to drift apart.

So I will lift the entry-file save into one shared `codec::replaceFile` that returns a bool. It refuses an existing file that is write-protected or not a regular file, flushes and checks the error before committing, and cancels the temporary file when the write or the flush fails. The workbook export calls it and throws on false. Since there is no `QSaveFile` left to take an error string from, that throw becomes a plain `std::runtime_error`. Whether the export's callers catch that as well as `ExportError` still needs a look. Tests should pin down two cases: a simulated full disk, and a write-protected target. In both, export must fail and the old workbook bytes must be unchanged.